When a user picks a file in the open dialog and that file cannot be opened, the caller sees the same -1 it would get for a bad name. It learns nothing about why the open failed. The user should be told the chosen file's name and the system's reason, such as the file being missing. A cancelled dialog must still read as a cancel, with no reason left behind.

Today runDialog returns -1 when the chosen name is empty or holds a slash, and it also returns -1 when openPath fails. openExisting collapses several cases into one branch: a failed fstat, something that is not a plain file, and a file too large to read. It closes the descriptor, and whatever errno that leaves is not a reason anyone can rely on. The caller can only guess. I want the file-IO interface to expose the reason for the last dialog's failed open as a plain errno value. It is 0 after a dialog that opened its file or was cancelled. runDialog resets it at the start, sets EINVAL for a bad name, and captures errno right after openPath before anything else touches it. openExisting needs to decide its refusal explicitly: the fstat errno, EISDIR for a folder, EINVAL for another non-regular file, EFBIG for an oversized one. It then restores errno after close.

In this test I point QOV_DOUBLE_OPEN at a file that does not exist in the install folder. The call should return -1, the name should still come back as "gone.zolbank", the reported error should be ENOENT, and the state should stay 2. The value should be 0 before that case and 0 again after a cancel, so a stale reason never outlives the dialog it belongs to. The include of cerrno is needed for ENOENT.